Houses in the village stage are sometimes placed on ground that mixes materials, for example half road and half grass. The result looks patchy. House placement should be able to require one single ground material under the whole footprint, while every other caller of the fit check keeps working as it does now.

StageLayout::fits first rejects a rectangle that leaves the grid or covers any cell already holding an object. It then walks every corner from (col, row) to (col + w, row + h) inclusive and checks only that each corner's material is in the allowed bitmask. A footprint can therefore straddle any mix of allowed materials. That is fine for most objects, but a house built across a material boundary looks wrong.

I'll add an optional uniform flag that defaults to false, so existing callers stay untouched. When the flag is set, every corner must also equal corner(col, row). That reference corner is already tested against the mask, so uniform still implies allowed. I prefer this to a per-material mask loop because it is a one-line check in the same pass. The header declaration and comment need the default argument, and both village house placements should pass true. A test could check that every placed house sits on a single corner material.